The version check in the About box has problems. It builds its own server address from a hard-coded default and an environment variable, apart from how the rest of the program finds the maker's server. When no server is set, it should simply report that the check failed. The download also blocks the dialog while it runs. And whatever links the version file lists become buttons that the shell opens, even local files, scripts or bare names. Only web and mail links should get a button. A newer version should still be announced when its links are refused.

Today `ServerUrl` reads `KVX_SERVER_URL`, falls back to `kDefaultServerUrl` and trims trailing slashes. `VersionCheckUrl()` appends `kVersionCheckPath` to that. The no-argument constructor of `CCheckVersionDlg` uses it. The currency-rates code has dropped its own near-identical `ServerAddress` for the settings code's server address, so the two can drift apart. The server address probably has one settled home now in the settings code, and the dialog should take what is in force there rather than guess. So I drop `ServerUrl`, the default constant and the no-argument constructor. `VersionCheckUrl` becomes a function of an optional server that returns nothing when there is no server. The dialog stores an optional `url_`. Whether the shared address code still trims a trailing '/' needs a look, since that trimming leaves this file. Every caller that built the dialog without arguments has to pass the address explicitly, and those callers still need finding.

In `RunCheck`, the missing-URL case needs no special branch. If `url_` is empty the download is skipped, `file` stays empty, and the existing failure path shows `kFailedText`. For the download itself, `DownloadToCacheFile` blocks. I switch to a download that waits while the screen keeps being served, from the wait-for-work header. The status and wait cursor are already repainted first, and I reword the comment so it no longer says the download blocks.

The links are the real concern. `firstLink_` and `secondLink_` are copied straight from the file, and the buttons pass them to `OpenWithShell`. A `file:` address, a `javascript:` link or a bare path could open something on the desktop that nobody meant to open. I add a small scheme check that allows only `http://`, `https://` and `mailto:`, compared with `EqualsIgnoringAsciiCase` over the prefix. The link must be longer than the scheme, so a bare "http:" or "https://" fails. No trimming happens, so a leading space fails too. A refused link becomes an empty string. `ShowLinkButtons` already hides buttons for empty links, and the "newer version" status still shows. I filter where the links are taken rather than at open time, so no button is ever offered for a link that would then do nothing.

Edge cases to cover are mixed case ("HTTPS://"), the empty string, "ftp://", relative names like "news.html", absolute paths, and a scheme with nothing after it.

The tests should pin down several things. `VersionCheckUrl` joins the server and the path, and gives nothing for no server. The scheme check accepts and rejects the cases above. A newer-version file whose links are `file:` and `javascript:` still announces the version but shows no link buttons. A dialog with no server shows the failed text. The old environment-variable test goes away. The button test that opened "news.html" should use a mailto link instead, since a bare name no longer gets a button.